Sorting rules and attachments give the user no status text. When a sorting rule fails, for example a folder rule whose target is not a whole number, nothing says which rule failed. Saving an attachment shows no progress line. Both need messages in the same style as the existing status texts.

This header keeps the program's user-facing wording in one place under zel::text. Fixed messages sit there as byte-escaped char arrays, and messages built from parts come from small helpers such as RowStatus and SaveFailedQuestion. Nothing there covers sorting rules or attachments, so the code that runs them has no wording to use. I keep to the same pattern rather than writing literals at the call sites. I add two fixed constants, one that heads the status piece naming the failed rules and one for a folder target that is not a number. I also add an AttachmentStatus helper that builds "a:" plus the id, a space, the name, and the encoding in parentheses.

The helper still needs its definition in the matching source file, with the id formatted as plain decimal. A test should fix the exact output, including an empty name or empty encoding, which should still give the bare "()". The sorting and attachment code then has to use these texts, and that wiring still needs a look.